Every GUI test program repeats the same scaffolding. Each one has its own copy of the modal-dialog callback helper, the "click where a user would click" helper, the field-typing helper and similar pieces. Each main() also builds the application the same way: a temporary folder, an ini file in it, and a canned prompt answer. The copies have already started to drift. One click helper aims at radio-button circles and another at check-box boxes, and one typing helper skips the Delete key. I want a single shared set of helpers and one shared test setup that every GUI test uses, so fixes land in one place and the tests behave the same way.

In the project window test there are three file-local helpers. OnModal schedules a zero-delay single shot, grabs QApplication::activeModalWidget as a QPointer<QDialog>, runs the callback, and rejects the dialog if it is still visible. Click aims at the centre of a widget, or at the indicator rect for a QRadioButton. main() creates CVelanzaApp and turns off quit-on-last-window. It then makes a TempFolder, points app::Settings::UseIniFileForProcess at orlimba.conf inside it, installs a CPolicyPrompt answering Cancel as m_pPrompt, and passes the prompt and folder path to the test. The options, browser-bars, print and rendering tests carry near-identical copies. The options test's Click targets check boxes rather than radio buttons, so a single Click has to handle both indicator kinds. The print test needs a polling variant that waits for a dialog with a given objectName, so that variant belongs in the shared header too.

Here I drop the local OnModal and Click, bring in guitest::Click and guitest::OnModal with using-declarations, and include tests/gui/GuiTest.h. I also remove the includes that only those helpers needed: QPointer, QStyle, QStyleOptionButton, QTimer and functional. main() becomes a guitest::Environment built from argc and argv. The test gets env.prompt and env.folder, so the Environment has to own the app, the temp folder and the prompt for as long as qExec runs. Its default answer must stay Cancel, because the browser-bars test passes PromptAnswer::No explicitly. It also has to expose the ini path, which the options test uses, and the dir, which the browser-bars test uses.

The tests should keep passing unchanged. The things to confirm are that radio buttons are still clicked on their circle, that a dialog left open is still rejected so a failing check cannot hang the run, and that settings still go to a per-run ini file rather than the real one.